The SSE2 kernels each define their own forced-inline macro, guarded by #ifndef, in every header that uses it. These copies can drift apart and depend on include order. I want one shared always-inline spelling used everywhere, including this file's load/store helpers, so inlining stays the same across every build.

Right now load8 and store8 in this file are marked QUELLAR_SSE2_INLINE. That macro comes from the BlockCascade SSE2 header, which builds it from its own #ifndef block: always_inline on GCC and Clang, plain inline elsewhere. The oversampler steps header repeats the same block, so the attribute is defined twice. It is an SSE2 name, yet it is what the AVX2 work would need too. The headers are getting a shared definition through processor/Avx2Target.h, and their local definitions go away. After that, QUELLAR_SSE2_INLINE no longer exists, so every use has to move over, this one included.

I could keep QUELLAR_SSE2_INLINE as an alias. But a second name for the same thing is exactly the duplication I am trying to remove. So I rename each use to QUELLAR_ALWAYS_INLINE, and I will grep for leftover uses. I should also check that Avx2Target.h gives a plain-inline fallback for compilers that are neither GCC nor Clang, as the old block did. There should be no change in behaviour. The existing block-cascade tests should pass unchanged, and a build on each compiler should confirm the macro resolves.